UWorld::ExecuteTickFunction can only run actor and component ticks, because it checks for those two types by casting. A new kind of tick function cannot run unless the world is edited to know about it. Any tick function should be able to supply its own behaviour, and the world should simply run it.

Right now UWorld::ExecuteTickFunction does its early-return checks first. Then it tries dynamic_cast to FActorComponentTickFunction and, failing that, to FActorTickFunction, and runs the matching target. A component is skipped if it is null, not registered, garbage or being destroyed, or if the tick is LEVELTICK_ViewportsOnly and bTickInEditor is false. An actor is skipped if it is null, garbage or being destroyed. Any other FTickFunction subclass falls through both casts and silently does nothing. I am putting a pure virtual ExecuteTick(DeltaTime, TickType) on FTickFunction, moving each branch into an override, and reducing the world to one virtual call after its existing checks. That is better than adding another cast branch for each new type.

The per-target checks have to move over unchanged. Components still get the editor-only filter, and the actor path passes *this to TickActor. Because the method is pure, every subclass elsewhere probably needs an override, so I still need to search for them. Tests should check that components and actors keep the same skip rules, that a custom subclass now ticks, and that the world's pause and tick-type filtering still happens before ExecuteTick runs.